The XLSX export decides whether to write ZIP64 from an upper bound on the workbook's uncompressed XML size. Today that bound assumes every byte of cell text can grow sevenfold when escaped. For ordinary text that is far too pessimistic, so workbooks that could never reach the limit get ZIP64 anyway, which some readers handle poorly. The bound should stay safe but be tight enough that only workbooks that may really pass the limit get ZIP64.

Today xmlBytesBound adds, for each shown cell, twice min(7 × its UTF-8 byte count, kMaxCellTextBytes). The factor of seven is right for a control character, which becomes "_xHHHH_", but wrong for almost everything else. A plain ASCII letter stays one byte. "&" becomes the five of "&amp;", "<" and ">" four. Any other byte past ASCII becomes at most the three of U+FFFD. So I want a per-byte table of worst-case output. It gives seven for control characters other than tab and newline, and seven for "_" too, since "_x0041_" must be escaped as "_x005F_x0041_". It gives five for 0xEF, since U+FFFE and U+FFFF get escaped. Summing the table over the text and capping at kMaxCellTextBytes gives a sound bound. I shouldn't drop the cap or trust a raw-length guess, because soundness matters more than tightness. A looser constant factor would still push small workbooks into ZIP64. Most cells share a few interned texts like "OK" and the messages, so I'll measure each interned handle from the CellStore once and cache the result instead of rescanning it.

The existing ZIP64 test now has to force the bound's slack into the text rather than the tags. I'll use fewer rows (120, 40 per sheet) and long worst-case cells: 1000 control characters plus repeated "_x0041_", and repeated "&<" plus U+FFFE. I'll also hide most other columns. Under the tighter bound the actual output must still stay below the bound, and the split must still give four sheets whose last value is "120".